When a conversion or import writes into a Vorg 98 directory, the tables are changed in place. If the run fails or is cancelled partway, the user is left with a half-written directory and no way back. Nothing stops another run from replacing a directory while it is being read as a source. The check against writing onto the source also only catches the exact same directory, not one inside it or one that contains it. A failed run should leave the chosen directory exactly as it was, and the chosen directory should change only when the run ends well.

Today a destination `TOvr98` opens straight on the directory the user picks: `chooseDataPath(bool allowDialog)` reads the stored PATH line or asks through the dialog. `openSequence` then refuses only when `platform::sameDirectory` matches `refuseDirectory`, and every table is opened and written where it lies. The destructor calls `close()` and swallows anything it throws. Callers such as the frame pair also call `destination->close()` on the way out. So whatever was written before a failure simply stays. There is no notion of "this run succeeded" at all.

I want the module to write into a work copy beside the directory. For an import that adds to a directory, that copy starts as a copy of it. The copy takes the directory's place only when the caller says the run ended well. I am adding an explicit step for that, separate from `close()`. The destructor and the error paths in the constructor then use a quiet close that never replaces anything. I considered backing up the directory and restoring it on failure, but that leaves the user's directory broken if the process dies midway. A work copy keeps the original untouched until a single replacement at the end. Until then the directory is held alone, and a source is held with a shared lock in a new `lock_` member, so a reading run and a replacing run cannot overlap. Failing to get the lock or make the copy surfaces as a `runtime_error`. The constructor should report it and turn it into `OperationAborted` like the engine errors.

Several details follow from this. The import opens the destination twice: first to empty it and get the PHS directory, then again after the PHS tables are written. The second module must open the same work copy without a dialog and without copying again. So the replacement object is shared through the options and exposed by the module. `dataDirectory()` now means where the tables are, that is, the work copy. Callers that store the path in the ini need the chosen one, which is why there is a separate `targetDirectory()`. Because the whole directory gets replaced, a destination that contains the source would swallow the source too. The refusal therefore covers a directory inside the source always, and one holding the source when the module replaces whole. The dialog needs the same rule through a `refused` callback so it does not offer such a directory as a new one. `chooseDataPath` takes the options for that.

`close()` has to close every table even when one fails, then raise the first failure. `commit()` builds on it: if closing or replacing fails, the error is raised and the directory stays as it was. The frame pair's destructor stops calling `close()` itself, and each conversion calls `commit()` on success.

Tests should pin down several things. A run that throws or never commits leaves the directory byte-identical. A committed run replaces it. A directory inside the source, or one holding it for a replacing module, is refused before any table is opened. A second module given the replacement opens the work copy without a dialog, and `targetDirectory()` differs from `dataDirectory()`. A source held shared blocks a replacement of the same directory.